The screen interface can list monitors, grab a whole monitor and list windows, and that is all. A screen recorder has to pull rectangles of the desktop many times a second from its own thread, and nothing supports that today. The interface also never says whether top-level windows are drawn with rounded corners, so window captures cannot cut the corners out to match what the user sees. The contract itself is vague: thread safety, the order of monitors, whether a monitor id stays stable, what window coordinates mean, and when calls may fail are all unstated. Backends and callers need these rules written down.

Today `Screen` gives `monitors()`, `primary_monitor()`, `monitor_at()`, `cursor_position()`, `capture_monitor()` and `capturable_windows()`. The comments say little beyond "throws std::runtime_error" and "front to back". A recorder's frame loop could only call `capture_monitor` for every frame. That captures the whole monitor, allocates a new `RgbaImage` each time, and runs on the shell's shared connection, which other threads also take a lock on. Two things are missing: a way to grab only a region, and a per-thread path that reuses buffers.

I am adding a separate `ScreenGrabber` interface, created by `open_grabber()`, and not a plain `grab_rect` method on `Screen`. The reason is that the grabber should own its display connection. Then the frame loop never contends with the shell, and the X11 side can keep an MIT-SHM segment attached between grabs. `grab` fills a caller-owned `RgbaImage& out` so the pixel storage is reused from one frame to the next. A rectangle that reaches off the screen is refused, not padded. Padding would quietly hide a recorder that is aiming at the wrong place. `open_grabber` throws when it cannot connect. I am also adding `window_corners_rounded()` so the capture code can decide whether to mask the corners of window captures.

At the same time I am writing down the contract. Every call can be made from any thread, and a display failure must never end the process. `monitors()` returns monitors in enumeration order, with exactly one flagged primary, and a monitor `id` is stable only while the display layout stays the same. `WindowDesc` coordinates are the visible frame in virtual-desktop device pixels. `capturable_windows()` never throws and returns an empty list when enumeration fails. It includes only windows that are viewable, not minimised, on the current desktop and owned by other processes. `capture_monitor` always produces alpha 255.

Every implementation has to gain both new methods. FakeScreen gets a `corners_rounded` flag and a grabber that copies pixels out of whichever monitor contains the whole rectangle and throws otherwise. I am also adding `fail_monitors` and `no_cursor` switches so callers can be tested when the display misbehaves. Tests should check these cases: a grab that fits inside a monitor returns exactly the matching pixels; a grab that crosses a monitor edge throws; the output buffer is reused across calls; and callers cope with `monitors()` throwing and with a missing cursor. Any other backends probably still need a look.